Several test and control source files no longer match the formatting the project's formatter produces. Some case tables have drifted column alignment, a few lines run past the column limit, and empty bodies and constructor initializer lists are laid out inconsistently from file to file. That makes diffs noisy, because anyone who runs the formatter gets unrelated churn. Please bring these files in line with the formatter's output. Every test case, value and behaviour must stay exactly as it is: same tables, same entries, same order. Only layout should differ.

The test file is full of table-driven cases written as brace-initialised arrays of small structs. They were aligned by hand, and the alignment has slipped. In the knob drag table, the `kLeftControl` row is one character wider than its neighbours, so the second column no longer lines up. In the `FrameForValue` table, the padding after entries like `{128, 1e300, 128}` and `{128, 0.5, 65}` is irregular. The clamp table in `MarkingDirtyClampsAndMapsNotANumberToTheLowLimit` sits on one long line that probably exceeds the column limit. The wheel-step table wraps at an arbitrary point. The empty retry loop in `Settle()` spreads its empty body over two lines. None of this is wrong behaviour; it is just not what the formatter emits.

I want the formatter to own this layout rather than fixing alignment by hand. Hand alignment is exactly what drifted in the first place. Hand edits would also need redoing every time a case is added. Running the formatter means the next person who runs it gets no diff in these files. The same goes for the control sources and the other test files that change alongside this one. There, the constructor initializer lists move to a four-space continuation indent, empty constructor bodies collapse to `{}`, the anonymous namespace brace joins its line, and a `case TextCentred:` holding one assignment and its `break` fits on one line. Those are the same rules applied consistently, so doing them together keeps the style uniform.

The main risk in a pure reformat is silently changing data. The formatter re-packs table rows, so I need to confirm that every entry survives, in the same order, with the same values. That includes the awkward ones: `std::nan("")`, `nan`, `HUGE_VAL`, `-HUGE_VAL`, `1e300`, and expressions like `0.49 / 127`. In `Settle()`, the loop body must stay an empty block so that the `for` still only calls `mEditor->RunFrame()` in its condition. If it accidentally absorbed the following `EXPECT_FALSE`, the test's meaning would change. Collapsing `{ }` to `{}` keeps it a block, and the next statement stays outside the loop.

Re-packing also moves the table column counts around, in the wheel-step and clamp tables here and in some other tables elsewhere. That is fine, since the element order is unchanged and the loops iterate over the arrays. The formatter's choice between one entry per line and a packed grid probably depends on how it treats a trailing comma. Whatever it picks, I accept its output as is.

I do not touch any logic, names or includes. `FrameForValue`, the control constructors and the text placement switch keep their statements exactly. Only whitespace and brace placement differ. If the formatter wanted to reorder includes or rewrite anything beyond layout, I would look at that separately rather than fold it in here.

No new test is needed. The existing suite is the check: every table-driven test should pass with the same cases as before. The one thing worth pinning down is that running the formatter over these files again produces no further changes. I also want a careful read of each reformatted table against its previous contents, to confirm nothing was dropped or reordered.